When the PC asks a node to take a new node ID through the radio 6145 request, the serial link should only pass IDs that fall inside the valid range of 16 to 48, ends included. A request carrying an ID outside that range, such as 15 or 49, should be dropped and put nothing on the bus, so the node keeps its current ID. IDs at either end of the range must still go through and take effect. A bad value from the UI should never renumber a node into an address the rest of the system cannot use.

The test that checks "no node can take this, send nothing" already feeds the worker a node ID past 127, a firmware part with no bytes, and a tag shorter than 8 bytes. Each one must be refused, and the DOWNLOAD_GO that follows must find no transfer. The e_TQ_OPAL_RADIO_6145 request, which writes a new node ID, is not covered there. I need the worker to check the new ID it parses from the request and to drop the request, sending nothing, when the value is below 16 or above 48. I still need to look at where the worker builds that frame so the check runs before anything is queued. The refusal should look the same as the other refused requests, with no frame and no error traffic.

In the test I send 15 and 49 to node 16 alongside the existing bad requests. After expectNoFirmwareTraffic and the zero count of node-info and file-read records, I assert that m_bus->nodeIds() is still exactly {16}. That shows neither request changed the simulated node.

Refusal alone could pass if the worker simply stopped sending 6145 at all, so the test also has to prove the accepted range works. I send 48 to node 16 and wait with QTRY_COMPARE_WITH_TIMEOUT until the bus reports {48}. Then I send 16 addressed to node 48 and wait until it reads {16} again. That exercises both inclusive bounds, confirms the request is routed to the node's current ID after it changes, and leaves the bus in its starting state for later tests.